When the route page shows the land check for a plan, nothing tells the user that the result comes from shoreline data rather than a nautical chart. Users could read "no land on route" as chart-verified. Whenever the check used coastline data, the page should say it is not a chart.

Right now RoutePage::ShowLand builds the land label from the report's lines. Lines up to the warning count are coloured with kLandWarningColour, and the rest are plain. They are joined with `<br>`. The label is visible only when landLines_ is non-empty, and the summary text appears only when there are warnings. Nothing on the label records where the land check's answer came from. The report already carries a coastlineData flag, so I can add the disclaimer when that flag is set. I'll put it directly under the land lines, not in the summary, because the summary is blank whenever there are no warnings, and a clean result is exactly where the disclaimer matters most.

The text should come from the coast module's shared texts, so I need to include coast/CoastTexts.h and pass it through Text(...).toHtmlEscaped(). The label is rich text, so escaping matters. One edge case: visibility still depends on landLines_, so if that is empty the note stays hidden. That is probably acceptable, but I still need to check it. A test should confirm the note appears only when coastlineData is true, and that it comes after the warning lines.